The address book entry dialog, and the call-log flow that opens it, still have some of their visible wording living outside the shared text definitions. This includes the field labels, the special-word line around the phone number, the notify and bulk-call options, the call-handling choices, the validation wait message, the two call-log commands, the "New" title and the folder-selection dialog. The view should be able to show all of this wording exactly as defined in one place, so it stays consistent and can be reviewed or changed without hunting through view code.

This file already defines the entry dialog's user-facing texts as exported constants. Examples are VM_ENTRY_DUPLICATE_TEXT, the duplicate-in-folder format with its "%s" folder path, and VM_FOLDER_PATH_CUT_PREFIX. The view is meant to show them as they are. What's still missing is the rest of the dialog's wording: the "Use … As Phone Number." framing around the special words, the notify and bulk-call lines, the message shown during the duplicate check, the labels of the five typed fields, and the four call-handling choices. The call-log side also needs its two commands, the "New" title, and the folder-selection dialog's title, prompt and back button. Wherever those strings live now, probably inline in the view, they aren't defined next to their siblings.

I'll define them here in the same const char* const style, declared extern in the header. Two of them aren't plain strings. Each field label belongs to an attribute, so I'm pairing them in a small struct keyed by VM_CAddrEntry::kAttrNotes, kAttrName, kAttrOffice, kAttrHome and kAttrCellular. I'm not relying on parallel arrays or on the label order. Each call-handling choice carries the block flag it sets. The first one has 0, meaning take a message. The others use kFlagBlockHangUp, kFlagBlockTone and kFlagBlockAnnounce. The header documents the array order as the order offered. The array sizes, 5 and 4, are fixed in both places and must match. The tone choice's text ends in a trailing space, and the special-word prefix and suffix depend on their spacing. Those exact bytes need to stay as they are.

Callers in the view still need a look. They should read from these tables and not from their own literals. A test should check each attribute-to-label pairing, that each choice maps to its flag with the first being 0, and the exact text of every string, including the trailing spaces.